The builder's word report gives only counts of how many held-out words were read first and how many landed in the top ten. The word limits for entry 4 have nothing measured to be chosen from. The report should also show the spread of match distances: for words read right, how far ahead they were, and for words read wrong. Those distances should come from a training font drawn at a size it was not trained at.

Right now held_out_words draws every step-th word in kHeldOutFont at 200 or 300 dpi. It keeps only samples, correct and top10. Builder::run turns those into a report line. Nothing keeps the actual best distance or the gap to the runner-up, so no thresholds can be derived. I will add three vectors to WordHeldOut: right, lead and wrong. Each sample with results pushes into right and lead or into wrong, decided by whether results[0].row equals i. When n is 1 the lead is 0. I will add a `training` parameter defaulting to false, so existing callers keep the held-out font. When it is true, words are drawn in font 0 at 240 dpi. That is a training font, but the size is unseen, and that matches the conditions the limits will face.

In run I call it with step 10 and training true. A small quantile lambda sorts the vector and indexes min(size-1, q*size), returning 0 for an empty vector. The formatted text goes into choices_ and is printed under "words F1". The buffer is 240 chars. snprintf truncates a longer line, which is acceptable. A test should check that right, lead and wrong stay consistent with correct and samples.